`tovrak script` can only run against the virtual platform. Users want to run the same session scripts against a real radio on a serial port, with the port's speed and RTS/DTR lines set from the command line (`--port PATH [--speed N] [--no-rts] [--dtr]`). That lets a script reproduce a real session.

Today `run_script` builds its own `TOVRAK_Connector` on the platform's apartment and gets the `TOVRAK_Protocol` itself. The caller never sees that object. So when the CLI parses port options, it has no way to apply them to the control object before the script's first statement runs. One option is to prepend synthetic statements such as `PortSpeed = ...` to the parsed script. But those would print as reads and calls in the output, and the output is meant to reflect only the user's script. Restructuring so the caller owns the connector would be a bigger change.

Instead I'll add an optional `std::function<void(TOVRAK_Protocol&)>` parameter, defaulting to empty. `run_script` calls it once, right after obtaining the rig. Existing callers such as the virtual mode keep working unchanged. It runs before `on_write` is hooked, so whatever it does prints no TX lines. The header now needs `tovrak/protocol.hpp` for the type, and probably already has `<functional>`, but that needs a look. A test should pin down three things: settings made in `prepare` are visible to the first statement, an empty `prepare` behaves as before, and `prepare` produces no output lines.